The performance comparison (Leistungsvergleich) report is built twice: once in the window and once in the command-line report. The two copies already differ, for example in how a missing LEISTXT.VMR is created with the standard texts. The two paths can go on drifting apart. Both should produce the same report from the same inputs and limits, and that shared behaviour should live in one place.

Today `leistungsvergleich` reads the limits into a `LeistungsBericht` via `einstellungenLesen`. It then repeats the dialog's sequence by hand: it aggregates through `serverQuelle`, writes the period file with `periodeSchreiben`, asks about conversions, calls `anlageEintragen`, and reads or creates the text file. `LeistungsDialog::berichtErstellen` does the same steps, except that it creates the text file with `QSaveFile` while the command-line path uses `report::writeFileAtomically`. I'll move the whole sequence into a `leistung` function that takes the `Arbeitsstand`, the inputs and the four limit strings. The window passes the trimmed texts of its limit fields, and the command-line report passes the limits it read. Passing only the limits, rather than a half-filled report, keeps the two call sites symmetric. The function uses `stand.prompt()`, which probably matches the `prompt` each caller used before; I still need to check that.

Edge cases follow from this. When the text file has to be written, the command-line path takes on the `QSaveFile` behaviour and no longer records a failure in `error`. I also need to confirm that `einstellungenLesen` fills nothing in the report besides `grenzwerte`, because anything else it sets would now be dropped. The later output code dereferences `erg`, so I'll keep a pointer to the report's `ergebnis`. A test should check that both paths give the same `berichtZeilen` and texts, that LEISTXT.VMR is created when it is missing, and that failure in aggregation or in the period write returns `Fehlgeschlagen`.